When saving a page fails and the attempt to restore the old page file also fails, for example because a folder has taken the page file's name in the meantime, the old page file survives only as a set-aside copy next to it. Once the program that was saving has gone, a later save of another page in the same folder may treat that copy as an ordinary leftover and delete it, losing the page. The set-aside copy must be kept until it is back in place. The user should see a warning that it could not be put back, and the next open of the project should restore it once its name is free.

Right now a commit sets the old page file aside under a name like ".List.zvp.zvold-…" before it renames the new content into place. If the commit fails, it tries to put the old file back. That put-back can fail as well, for instance when something has created a directory at the page file's path. At that point the set-aside file is the only copy of the page. The cleanup that later operations run probably judges set-aside files only by whether their owning process is still alive, the way the existing test AJournalIsPutBackOnlyWhenItsProcessIsGone covers journals. So after the saving process has exited, saving a sibling page such as Edit.zvp would sweep the copy away as a leftover.

A set-aside file whose put-back failed needs to count as something waiting to be restored, not as garbage. Cleanup should keep it while its original name is blocked and record a warning that it "could not be put back". Opening the project should then retry the put-back once the name is free and remove the aside only after that succeeds. I don't want to delete it on the grounds that the folder at the name looks newer. It is the only copy of the page, and it is not ours to discard. The cleanup path, the open-time recovery, and the warning text all need a look in the engine code.

The test forks a child that saves List.zvp under a CommitFault. When the rename targets List.php, the fault removes List.zvp, creates a directory at List.zvp, and returns EIO, so both the commit and the put-back fail. The parent checks that exactly one aside holding the old bytes remains. It then saves Edit.zvp and asserts the aside is still there and the warning appears. Finally it removes the directory, reopens the project, and expects List.zvp to hold the old content with no asides left.